In the entry-set dialog, the purchase default combo box stretches across the whole field column instead of sitting compactly like the tax field beside it, which looks off. I want it kept at its natural width. The test screenshots from this suite should also be easy to pick out in /tmp rather than sharing the generic shot-* names.

Right now TfrmEntrySet::build hands m_purachase straight to the defaults QFormLayout as the field widget, so it probably grows to fill the field column. The tax combo just below is already placed inside its own QHBoxLayout (taxRow). I'll wrap the purchase combo the same way, with a trailing stretch, so the extra space goes to the stretch and the combo keeps its size hint. I could instead change the form's field growth policy, but that would affect every row in the form. Fixing the combo's size policy would also break the pattern the tax row already follows. The objectName "cmbDetails01" and the label "lblPurachase" stay the same, so anything that finds these widgets by name still works. The odd "purachase" spelling is unclear, but I'm keeping it.

This is a layout change, so the real check is visual. The screenshots() test only runs when KORVEL_SHOTS is set. It currently writes /tmp/shot-reference.png, shot-kindcode.png and shot-itemedit.png. Other suites probably use the same shot-* prefix and would overwrite them, so I'll rename these to shot-entryset-* and update the comment above the test to match.